Classifying log lines is slower than it should be. Most lines name a player who was seen just before, yet each one costs a fresh lookup of the name. Repeated names should be recognised more cheaply, and every line must still be classified exactly as it is today.

The classifier keeps the players it has learned in FPlayers, a vector of 64-bit words, with FPlayerCount beside it. The comment notes that two names can fall together, which at worst sorts a chat line wrongly. Every line that names a player pays the full lookup of that name, even though the same few names repeat line after line. I want a small fixed table in front of that lookup, holding names exactly as written, colour codes included. Names up to 16 bytes (nearly all) fit whole in two words that may overlap. A hit is then a compare of two words and a size, with no hashing.

I use a direct-mapped array of 256 places, not a second hash map, so the fast path stays branch-light. A clash simply overwrites the place, and a miss falls back to the existing path. SpellingPlace returns null for an empty name or one longer than 16 bytes, and those always take the old route. Building the two words must be exact for short names: unused bytes need to be zero, or equal names would stop matching. A size of 0 marks an empty place. The header needs <array>. Tests should pin down that classification is unchanged for repeated names, names of exactly 16 and of 17 bytes, spellings that differ only in colour codes, and two names that land in the same place.